The hint tests and the hand tests each define their own private helper for dealing a hand from scripted draws onto a fake board and then playing taps on it. The two copies have already drifted apart. The hand-test copy sets a card back, supports an undo tap, returns the answer to the last tap and can print the table. The hint-test copy takes a different rank container and does none of those things. The goal is one shared way of dealing and playing a scripted hand, so that both test files use the same behaviour and a fix to it lands once.

In this file an anonymous-namespace struct named Hand builds a TCards with the given cardcount and maxCardNumber and initialises it onto a TFakeCardBoard. It turns each rank into a draw with suit cycling 0 to 3 (suit times 13 plus rank minus 1), deals through TScriptedRandom, and owns a THistory24 and a THandInPlay. Its play method splits a tap string on spaces and treats "L" as locking for answers, + - * / as operators and anything else as a slot digit. The hand tests keep a near-copy with more in it: undo on "u", a returned TTapAnswer, a table() printer and setCardBackIndex(6). The copies are drifting, and that drift is the problem.

I am moving the richer version into a shared support header, DealtHand.h, as TDealtHand, and deleting the local struct here. I could instead keep both local copies and sync them by hand, but they have already diverged once. A shared fixture is the more durable choice. The hint tests use it through the same members, hand, counters and play, so the call sites here only change the type name. The includes of FakeCardBoard.h and ScriptedRandom.h go, because the shared header now pulls in what it needs. THint24.h stays.

Some details need care. This file passes ranks as a QList<int> from QFETCH. The hand tests used to convert to std::vector before calling, and they now pass ranks straight in. So the shared constructor must take a QList<int>, and the brace-initialiser calls like {4, 4, 4, 4} must still compile against it. The shared version returns a TTapAnswer from play. The hint tests ignore the return, which is fine. It probably also sets a card back index that the hint copy never set. That should not affect hints, but I should check that no hint expectation depends on the default back. The "u" tap is new to the hint tests but unused here.

The same cleanup is happening on the screen-test side, with solveFourFours and a shared practice-test base. It is independent of this file. To verify, the existing hint tests should pass unchanged. That covers where a hint starts, marked cards, no hint once the hand is solved or locked, and hint counting and clearing through counters.hints. It shows that the shared fixture deals and plays as the hint tests need.